The VM options check that refuses removed or unsupported options splits the options text with its own private tokenizer. That tokenizer may disagree with how the rest of the code splits VM parameters, so the check could judge different options than the ones actually passed. The check should read options exactly as they are split everywhere else.

Today refusedVmOptions calls a local helper, tokensOf, which skips spaces, finds each parameter's end with vmParameterEnd, and unquotes each piece with unquoteVmParameter. It rebuilds by hand what splitVmParameters probably already does. Two copies of the splitting rules can drift apart on quoting or whitespace, and the refusal check would then give verdicts on a token list the JVM launch never sees. I'll drop tokensOf and call splitVmParameters directly, typing the result as StringList. I'd rather reuse the shared splitter than keep the helper and try to keep the two in step.

ignoresUnrecognized takes a std::vector<WideString>, so I need to confirm StringList is that same type or converts to it. The std::find for -XX:+UseConcMarkSweepGC only needs iterators, which should work either way. I should also check that splitVmParameters skips spaces and strips quotes the same way tokensOf did. Tests should cover quoted options containing spaces, runs of whitespace, and empty input, and confirm the refusals are unchanged.